Relations in the data dictionary name their linking fields by string, and they tell an aliased child apart by a prefix string ("TUN" or "A_S"). Every consumer has to look the fields up again by name, and a misspelled name only shows up at run time. Relations should carry resolved field positions. An aliased child should be plainly marked as such. Messages need a readable child name, and the delete and change rules should be documented so the record-access code has a clear contract to follow.

Today RelationDef holds childField and parentField as QStrings and a childPrefix string, and relations() returns a const QVector reference. The expression code in relationBetween compares childPrefix against the child table's prefix to prefer the non-alias relation. lookupValue calls fieldIndex on both names every time. Names can drift from the tables, and nothing checks them until a lookup fails. I want relations stored as field indices plus a throughAlias flag, so that relationBetween tests !r.throughAlias and lookupValue uses the indices directly. The dictionary is moving to compile-time specs (FieldSpec and TableSpec, with key components checked at compile time), so the relation table can probably live as a static array. relations() should then return std::span<const RelationDef> rather than a QVector, and that needs <span>. Without a prefix string, messages still need a name for the child, so I'm adding childLabel(), which gives "A_Songs" for the alias and the table label otherwise.

I'm also adding comments that spell out Cascade, Restrict and None for delete and change. They state that a blank or zero value refers to no record and that one parent's relations apply in relations() order. A test should check, for every relation, that both indices are in range for their tables. It should check that the child and parent fields agree on being text, that the child field is not a memo, and that it leads some key of the child table, since the routines walk that key. It should also check that childLabel matches the alias rule.